The trailing comments on the progress snapshot struct's fields do not line up. The comment on elapsedSeconds sits further right than the other four, so the block looks ragged. They should share one column so the header reads cleanly and stays formatter-stable.

ProgressSnapshot has five members, each with a ///< doc comment. The first three (text, count, total) have their comments aligned to one column, stageSeconds has a longer declaration so its comment starts further right, and elapsedSeconds has a longer one still, so its comment starts furthest right. This is probably how the misalignment crept in: the last field was added without realigning the others. I'll move the four shorter lines' comments out to the elapsedSeconds column rather than squeeze elapsedSeconds in. That keeps the longest line untouched and matches the column a trailing-comment formatter would probably pick.

This is whitespace only. Member names, types, default values and order all stay the same. That matters because the new progress tests build snapshots with brace initialisation in field order, such as {"Downloading...", 16384, 32768, 2.0, 3.0}. The comment wording stays as is. No behaviour changes, so no new test is needed. The existing formatting tests should simply build and pass as before.